The chart-set generator only produces single-play charts today. When a user asks for a double-play set, the output is the same as a single-play set: one side is filled and nothing is placed on the other, and the files look no different from single-play files. Double-play requests should yield real double-play charts. One side follows the music and the chosen parts, and the parts chosen for tuning go to the second side. The charts should get distinguishable double-play file names. Cleanup of an existing set should still recognise those files as part of the set.

Right now makeChartSet follows the music over all set notes with followMusic, builds candidates and difficulties from that, fits each difficulty, names the file with chartSetFileName, writes lines, and finally calls settleLevels. Nothing looks at request.play. So a Play::Double request produces ordinary single-play output. belongsToChartSet only matches a name stem exactly against chartStem(stem, difficulty). Once double-play files carry a different name, they would not be counted as belonging to their set.

I'll keep the single-play path untouched and add work only where request.play is Play::Double. After followMusic, `followed` must stop being const, so the first side can be trimmed to keep only what is not reserved for the tune parts (keepFirstSideToTune over notes.notes and request.tuneParts). Candidates and difficulties then come from the trimmed result. Each made.fileName gets passed through doublePlayFileName. After every chart's lines are written, addSecondSide fills the other side from keysounds, the clock and the request, and this has to run before settleLevels so levels reflect both sides. These helpers belong in a new double_play header. Their exact behaviour still needs a look as I write them. I'd rather do this than fork a whole second makeChartSet, because the strike and write steps are shared. In belongsToChartSet I'll compute setStem once and accept either an exact match or isDoublePlayStem(nameStem, setStem).

Tests should pin down several things. A single-play request still produces identical names and notes. A double-play request produces the double-play file names, and those names are accepted by belongsToChartSet. Notes from tune parts appear on the second side and not the first. A name that merely starts with a set stem but isn't a double-play variant should probably still be rejected.